The sidetone and DMCW sidetone tests play out the in-memory audio device by polling for queued blocks with short fixed timeouts (500 ms and 300 ms). When the machine is slow, the sidetone may write its next block after the poll has given up, so the tests see only part of what was sent and fail at random. On a fast machine, every test still waits out the full timeout at its end. The tests should wait as long as needed for the characters they expect, finish promptly once those have played, and still catch any extra audio.

The fixture's PlayOut loops while waitUntil sees Device()->queuedBlocks() > 0 within 500 ms, and calls playNext each time. Heard() in the DMCW sidetone test does the same on MemoryAudio::output(0) with a 300 ms window. Both stop at the first gap longer than the window. The sidetone writes one character per buffer and only renders the next after the device has taken the previous one. So under load the gap between "played" and "next block written" can pass the window, the loop ends early, and ReadMorse reads back a shortened string. Raising the timeout only trades that flakiness for slowness, because the loop can only end by timing out. Every call would then cost the whole window.

Each test knows how many blocks it expects: "CQ" is two, "E" is one, the long "0" at speed 5 plays whole as one block, and the paddle case has the one element on the air. So I'll write a shared helper, vxtest::PlayOut(blocks, device), in the test utilities next to ReadMorse. For each expected block it waits up to 10 s for playNext to succeed, and gives up on the remaining blocks if one never arrives. Then it waits a short 100 ms to show no further block turns up, and returns what the device has played. While waiting it calls QCoreApplication::processEvents so queued work can run. It looks up MemoryAudio::output(device) on every poll, because the output may not exist yet when the wait begins.

Both callers have to change. The fixture's own PlayOut goes away, and each call site passes its block count. Heard becomes Heard(int characters) and takes the bytes the helper returns instead of reading out->played() itself. The echo test passes c.heard.size(). When nothing should be heard, that count is zero, and only the short check runs, which keeps that case quick too. The mapping of one character to one block probably assumes the expected strings hold no spaces, and that is worth a glance.

The tests should still pin down the same things: the "CQ" readback, the exact played byte count after the whole "0", and the event sequence with the key released. Because the helper plays a block that does arrive in the final 100 ms, an unexpected extra block will show up in the played samples or byte count rather than being missed.